The demo clip writer manages GStreamer references by hand: the elements, caps, bus and message each get their own unref call, and the pipeline has a private deleter defined in this file. That is easy to get wrong on a new early return, and it is inconsistent with the other media tools, which are moving to one shared ownership helper. I want this file to hold every GStreamer object the same way, so that each is released exactly once on every path. The clip must still only be renamed into place after the pipeline has fully stopped and the file is complete.

Today `DemoClip::write` builds appsrc, videoconvert, jpegenc, avimux and filesink, wraps the pipeline in a `std::unique_ptr` with a local `PipelineDeleter` that sets the state to NULL and unrefs, and then releases everything else by hand. The caps are created, set on the source and unreffed on the next line. The bus and the EOS/error message from `gst_bus_timed_pop_filtered` are unreffed separately, with a null check on the message. When an element factory is missing, a loop unrefs whichever elements were made.

None of this is broken, but every release is a separate statement, and the other tools (the clip generator, the VP8 encoder, the frame counter) now hold their GStreamer objects through the shared reference wrapper in `platform/media/GstRef.h`. Keeping a one-off deleter here makes this file the odd one out. So I replace the pipeline's `unique_ptr` with a `GstRef<GstElement>` built with `adoptRef`, and drop the local deleter and the `<memory>` include. The caps become a const `GstRef<GstCaps>` passed through `.get()`, and the bus and message become scoped `GstRef`s inside a block, so both are released before teardown. The EOS check reads the same through `msg.get()`, and the wrapper's boolean test covers a timeout that returns no message.

The deleter did two jobs, and the wrapper probably does only one: it drops a reference. The old code relied on `pipeline.reset()` to stop the pipeline before the rename. If I simply reset the wrapper, I would unref a pipeline that is still PLAYING, and the muxer might not have finalised the AVI index before `std::rename` moves the temp file into place. So I call `gst_element_set_state(pipeline.get(), GST_STATE_NULL)` explicitly before the reset, with a comment saying the file is only complete once the pipeline has stopped. The early returns, for a missing element or a failed link, happen before the pipeline is ever set to PLAYING. There, unreffing without a state change should be fine.

The missing-element path needs care. Freshly made elements carry a floating reference. The old loop handed each non-null one straight to `gst_object_unref`. I turn each into a temporary with `adoptRef(e)`, which is destroyed at once and releases it. That depends on the wrapper tolerating null pointers and releasing a floating object the same way a plain unref did. I need to check this in `GstRef.h`, because the VP8 encoder does an explicit `gst_object_ref_sink` first and I am not doing that here. If adopting a floating object misbehaves, this line should sink first to match that file.

Nothing else in this file should need to change. `frameBuffer` still hands a new buffer to `gst_app_src_push_buffer`, which takes ownership. `src` and the other elements stay raw pointers because the bin owns them after they are added. I also need to confirm that `GstRef` has specialisations for `GstBus`, `GstMessage` and `GstCaps`, and that `reset()` and `.get()` exist with the semantics I am assuming.

A test should write a clip to a path and check three things: it returns true, the file exists at the final path, and no temp file is left behind. That confirms the stop-before-rename ordering still holds. Where the encoder elements are unavailable, it should check for the "GStreamer lacks …" error and that no object warnings are raised. Running the writer under a leak checker or with GStreamer's leak tracer would pin down that every reference is released exactly once.